The bridge simulator's request log (GET /sim/requests) records method, path, body and time, but not which connection a request came in on. That makes it impossible to tell from the log whether a client really reuses one kept-alive connection. Each logged request should also carry the client's port. Separately, requests to the simulator are each slowed by a delay of about 40 ms, which should go away.

Today the handler calls `sim.record(request.method, request.target, request.body)`. The `Recorded` entries keep method, path, body and time, so `requestsJson` has nothing that ties a request to its connection. The client's port is already on the request object as `remote_port`, and every request on one kept-alive connection shares it. So I'll pass it into `record` as an int and store it in `Recorded` (default 0). `requestsJson` emits it as "port", and the usage text should list the recorded fields. I'm using the port rather than an invented connection counter because it needs no extra bookkeeping in the server. The catch is that a port number can be reused after a connection closes, so it only identifies a connection at a given moment. That is good enough for asserting reuse within one test run.

The slowdown has a different cause. The server writes a reply's head and body separately. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which costs about 40 ms per request. Setting `set_tcp_nodelay(true)` next to the other keep-alive settings removes that wait, and I'll leave a comment explaining why. The test to extend is ConsecutiveRequestsAllArriveInOrder. It should check that the first request's port is positive and that all twelve requests report that same port, which shows they shared one connection.